An encoder reading is stamped with a single instant, taken just before its low byte is requested. But the box latches the word somewhere between that request and the high byte's reply. If the process is held during those exchanges, the stamp can be well off. The plausibility check then measures against too short an interval and rejects sound readings, and the motion check can learn a drive rate from a misplaced instant. Readings should be judged against the time they may really have had. The controller should also act as on a failed link once the stop path holds the line.

Today `lectureCodeurs` takes `maintenant()` into `instantAz_` and `instantEl_` before each axis's low-byte exchange, then runs the low and high exchanges. `lectures` checks each new word with `lecturePlausible` over `instantAz_ - instantLectureAz_`, and `etape` hands the same instant to `Controle.lecture`. The box can latch the word at any point up to the high byte's reply. If the process stalls in between, the real latch time can come well after the stamp. The plausibility test then sees a large move over a short time and marks `LectureValide` false for a reading that is fine. `ControleMouvement` also learns `e.vitesse` from advance over time, so a wrong instant can push the learned rate up. It only ever takes the max, so the error stays.

I'll record a window per axis: `debut` before the low byte and `fin` after the high byte. I'll also mark it `sure` when nothing was held and the whole pair took no more than 2 * (delaiReponse + 0.05). The start stays the latch instant used elsewhere, so `instantAz_`/`instantEl_` keep their meaning. Plausibility should use `fin - instantLecture*`, the longest time the word may have had, so a stall can only loosen the check and never cause a false reject. A small lambda does both axes the same way. The measure byte stays between them, outside either window.

To know whether the process was held, `echange` already gets `interne->secondesTenues()` for the `Controle.echange` call. I'll add it into a new `tenuesEchanges_`, which the reader zeroes at the start of each window. The duration bound also catches a slow pass the link didn't report as held. I could instead just widen the window and always trust it. But the rate learning needs a precise instant, so an unsure reading should still get its motion verdicts and only skip learning. That means `ControleMouvement::lecture` takes a `sure` flag, defaulting to true for other callers. The rate update also requires `sure`. The header declaration and the member struct in the class go with this.

While reading this path I see two other problems. In `Ligne::prend`, `tenant_` is stored before the compare-exchange. So a thread that loses the exchange still writes itself as tenant, hiding the real holder. Storing it only after the exchange succeeds fixes that. Also, once the stop path has taken the line (`ligne_.arretee()`), the controller should behave as on a failed link. So `enPanne()` should report true in that case too. Then `lectures` returns early instead of judging readings that can't be trusted. I'll check other `enPanne()` callers to see that they want this; it probably matches what they do on a real failure.

Edge cases: the very first reading still passes through `!lectureConnue_`. A reading that fails plausibility still doesn't update `instantLectureAz_`, as now. `Fenetre.sure` starts true, so if `etape` runs before any read it behaves as before. When the port is 0 no exchange happens, so `tenuesEchanges_` stays 0. I'd like to confirm `secondesTenues()` is per-exchange and not cumulative, or the sum will double count.

Tests should cover several things. A hold injected between the low and high exchanges should give `sure == false`, a reading judged over the longer interval, and no change to the learned rate. An unheld fast exchange should still learn as before. The window bound should be exercised just inside and just outside 2 * (delaiReponse + 0.05). After a failed compare-exchange, the tenant recorded in `Ligne` should not change. Finally, `enPanne()` should turn true as soon as the line is stopped.